Today the program's T-SQL statements can only be rewritten for SQLite. Now that a PostgreSQL server can back the program, the same statements have to run there too. That means schema-qualified names, work tables in the session's temporary schema, and COALESCE in place of ISNULL. Bracketed names need PostgreSQL quoting, and LIKE has to keep its T-SQL meaning: case-insensitive for a–z and with no escape character. CREATE statements should produce tables with the same types as the schema files. Some places also need a way to lock the rows a plain single-table read returns. All of this should work without changing any caller's SQL.

Right now `Dialect::toSqlite` tokenizes the statement with a private tokenizer. It rewrites `DB..name` and `DB.DBO.name` into `main.`, `temp.` or the database's attached schema, and turns three-part function calls into the joined name installed by `ScalarFunctions::installedName`. It also strips TOP into LIMIT, maps ISNULL to IFNULL and `+` to `||` where that fits, and fixes DELETE. Each of those choices is SQLite-specific. A session connected to PostgreSQL would receive `IFNULL`, `main.`, `[names]` and SQLite's LIKE semantics, and the server would reject or misread them.

I don't want a second rewriter built beside the first. Most of the passes, TOP in particular, are the same for both engines. So I'll pass an `EngineKind` into the engine-sensitive passes and keep one `rewrite` driver. `toSqlite` and `toPostgres` both call it, and `forEngine` picks between them using the session's kind. The tokenizer moves into a shared `SqlText` module (`tokenizeSql`/`joinSql`), because the PostgreSQL session and DDL code need to read statements the same way. Here I only alias `Token` to `hospitaldb::SqlToken`.

In `rewriteQualifiedNames`, the PostgreSQL branch resolves a function as `schemaOf(database).name`, since each database becomes a schema on the server. Work tables go to `pg_temp.`, and every other table goes to its database's schema. In `rewriteFunctionsAndOperators`, ISNULL becomes COALESCE for PostgreSQL. After the common passes, a PostgreSQL-only pass handles what report templates already write in SQLite form. `main.` becomes `nuclear.` and `temp.` becomes `pg_temp.`, but only when the word is followed by a dot and not preceded by one, so a column called `main` or `x.main.y` is left alone. `[name]` becomes `"name"`, with any inner double quotes doubled. LIKE is the subtle case. T-SQL and SQLite match a–z in any case and have no escape character, and a case-insensitive column must still behave that way. So I insert `COLLATE "C"` before the LIKE, or before the NOT when it is `NOT LIKE`, and change the operator to ILIKE. I append `ESCAPE ''` only when the pattern is a single `?` or a literal and no ESCAPE already follows. For a more complex pattern expression I can't reliably find where it ends, so I leave it without one.

A CREATE statement should give tables the same types the schema files give them. When the rewritten text writes and starts with CREATE, I pass it through `postgresDdl` and chop its last character, which is probably the terminating semicolon that routine adds. I should check that assumption against `postgresDdl` itself.

`lockedForUpdate` appends ` FOR UPDATE` only when the statement is a SELECT with a FROM, a single table at depth zero (no comma), and none of JOIN, GROUP, DISTINCT, a set operator, an aggregate, FOR or WITH. PostgreSQL refuses FOR UPDATE on grouped or aggregated results, so anything doubtful comes back unchanged. Trailing semicolons are stripped before the clause goes on.

Callers change with this. The engine test helper should prepare through `session.prepare(Dialect::forEngine(session.kind(), sql))` instead of calling `toSqlite` directly. The header also needs the new declarations. Tests should pin down each PostgreSQL rewrite: qualified tables, work tables in `NUCLEAR..`, TOP with LIKE and `?`, NOT LIKE with a literal and `main.`, bracket quoting, ISNULL with `temp.`, and three-part function calls. They should also show that the lock is added to a plain read and left off for MAX, JOIN, `SELECT 1`, a comma-joined FROM and DISTINCT. The existing SQLite cases must keep passing unchanged.